Each crossover split today picks between a four-lane AVX form and a two-lane-pair form at run time, and every owner carries the plumbing to do that. The split should run in whatever form the surrounding chain is compiled into, with no run-time choice of its own and the same results.

Right now processSample goes through splitInBestForm. That helper checks avxFormsEnabled() and then calls either split<true> or split<false>. The split itself is templated on FourLanes and calls processInForm<FourLanes> on the outer pair, the inner pair and the upperAllPass pair. The pair's own process also branches between processFourLanes and processLanePairs. All of this dispatch is redundant. The chain already runs in its AVX or baseline form, and steps written out in place take the instruction set of the code they are compiled into. A second choice inside the split only adds template noise and an extra check on every sample.

I'm removing the FourLanes parameter and calling process directly. The pair's process becomes an inlined run of the planned steps over a LaneQuad, so it inherits the form of its caller. The cascade owner drops FourLanes from split, splitAt and allPass in the same way. splitInBestForm is going away, so every caller of it, and every remaining use of processInForm, needs a look. A test should pin down that the bands come out bit-identical to before, for each crossover count and each polarity setting.